The WIC layer carries its own COM base class, and the D3D12 layer has a near-identical one. Every WIC object also hand-writes its own interface check. We want one shared implementation used by both layers, so reference counting and QueryInterface behave the same everywhere and aren't maintained twice.

Today ImagingFactory derives from a wic-local ComObject<IWICImagingFactory2> and overrides Implements, spelling out IUnknown, IWICImagingFactory, and IWICImagingFactory2 gated on answersVersion2_. The D3D12 layer's ComObject already takes a list of base interfaces and answers IUnknown, the interface and those bases by itself. So I'm moving to the common platform::ComObject and listing IWICImagingFactory as a base. Palette, MemoryStream, ImageDecoder, ImageFrame and FormatConverter then need no override at all. The factory is the one exception: the version-1 CLSID must refuse IWICImagingFactory2. So I keep a hook, renamed Answers, that returns answersVersion2_ for that IID and defers to InChain otherwise.

Along the way, QueryAndRelease becomes platform::HandOut, Utf8FromWide moves into platform, and Fail's argument order changes to call, HRESULT, message, so every call site needs updating. Tests should pin both CLSIDs. Version 1 answers IUnknown and IWICImagingFactory but gives E_NOINTERFACE for IWICImagingFactory2. Version 2 answers all three.